Several source files do not follow the project's formatting conventions. Some lines run past the column limit, include groups are out of alphabetical order, trailing comments are misaligned, and continuation lines are indented oddly. Bring these files into consistent formatting so that a formatter check passes and future diffs show only real changes, with no change in behaviour.

This file defines ReadUntilFullOrEnd and WriteWhole. The ReadUntilFullOrEnd definition puts all of its parameters on one line that runs past the column limit the other files are being wrapped to. In WriteWhole, the continuation of the Failure::Because message is indented much deeper than the opening of the concatenation above it. None of this affects behaviour. It is only layout that the formatter would rewrite, so I am applying the formatter's result by hand. I break the signature after the buffer parameter and align `what` under the first parameter. I pull the message continuation back so it lines up with the start of its expression.

The declaration in the matching header needs the same wrap so the two stay identical. Other files get the same treatment: include order, comment alignment and long-line breaks. There is no new logic, so nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run should report no further edits.